In the angular unit text tests, the helper that computes the tolerance for each angle format hides the degrees/minutes/seconds step rule inside a long nested conditional. It is hard to read and check. I want that rule to be plain and reviewable, with the tolerances left exactly as they are.

Today angularStepDegrees picks a tick for the DMS-style units (unit 1 and unit 4) with a chained ternary spread over two lines. The rule is 1 degree at precision 0, one minute up to precision 2, and otherwise one second divided by ten to the power of max(0, prec − 4). Every other unit uses 10^-prec. That tick is scaled by degreesPerUnit (0.9 for unit 2, 180/π for unit 3), halved, and nudged by 1e-10. The nested ternary is the only hard-to-read part.

I'll lift the DMS branch into a small free function, dmsStep(prec), with early returns and a comment saying it is the smallest displayed step in degrees. angularStepDegrees then reads as a single choice between dmsStep and the decimal power. A lambda would also work, but a named helper documents itself better and can be reused. The thresholds have to stay exactly the same (0, ≤2, the prec − 4 offset). This is behaviour-neutral, so the existing round-trip tests that use this tolerance should pass unchanged. No new test is needed.